The status window stores eleven control rectangles in its state and fills them in from the client width when the window is created. Those rectangles only restate the fixed layout boxes at a width that never changes. A click or hover test should be able to get a control's hit area straight from its layout box, at any DPI. That way the state no longer carries copies that can go stale.

Right now the header with ScaleForDpi and PixelsToLayout also defines kStatusWindowWidth, kStatusWindowHeight and kDefaultDpi. It declares ComputeLayout, which writes settingsIconRect, closeIconRect and nine more rectangles into StatusWindowState. InitializeStatusWindowState takes a clientWidth and calls it. Hit tests and hover compare points that PixelsToLayout has turned back into layout units. So apart from one test at 341, the only width ever used for these rectangles is kStatusWindowWidth, and the stored copies add nothing.

I will move the three size constants into this layout header. Then the header can offer a constexpr function that places a LayoutBox at kStatusWindowWidth, and callers can ask for a control's rectangle directly. I could keep ComputeLayout and simply stop calling it elsewhere, but then there would still be two places holding the same rectangles. ComputeLayout goes away, and InitializeStatusWindowState loses its width parameter and now only sets the version text. The Rect fields in the state, and every caller that reads them, still need a look.

The tests should check that each box placed at 340 gives the same coordinates as before. Place must still halve an odd width such as 341 by integer division. Every pixel of a control scaled from 100 % to 200 % must map back into that control. The button-label and hover tests should use the layout boxes directly.